The test's joseki string pairs each line with a trailing comment that names its line number and, for some lines, its expected result. When the project's formatter runs, it reflows this table and breaks that alignment. The table should stay hand-laid-out so the test stays readable for the next person who changes it.

In the test MixWritesEachAcceptedLineOnceAndListsEachRejectionByItsLine, the joseki string is a set of literal pieces. Each piece has a comment that gives its text-line number and sometimes a note such as "1345" or "names no square". The test depends on those numbers: the opening comment says text line 6 holds 99 bytes, so the later reads run one ahead. A formatter that rejoins or realigns these literals would hide which comment belongs to which line. The same sweep guards other hand-aligned tables in the project, such as byte-escaped log texts and an array of move pointers.

I will wrap only the joseki initializer in clang-format off/on comments and not turn the formatter off for the whole file. That keeps the rest of the test formatted normally. Nothing in the behaviour changes, so no new test is needed. The existing test should pass as it does now.